The record store keeps every record's id twice: once in the stored record and again as a key in the sharded id-to-slot map. With many records or long ids, this duplicate string storage plus the per-node overhead of the hash map is a large share of the index's memory. I want the id index to stop holding its own copy of the ids and to use far less memory per record. Lookups, upserts, removes, restores from disk and the id-to-slot snapshot must behave exactly as they do now.

Today each of the kShards shards holds a std::unordered_map<std::string, Slot> with a transparent hash. The shard is picked from the low bits of std::hash of the id. upsert calls insert_or_assign with the moved id. remove erases the entry only if it still names the slot being removed. restore either marks the old slot deleted when the id is already present, or emplaces it. id_to_slot_ref copies all the maps into one. Every record's id therefore lives once in its StoredRecord and once as a map key, each key sitting in its own heap node.

The ids already exist in records_, so the index only needs enough to find a candidate slot and confirm it. I considered keying the map by string_view into the records. But records_ is a vector of optional StoredRecord that grows with push_back, and a reallocation can move short-string buffers and leave those views dangling. Instead, each shard gets a flat open-addressing table of small entries. Each entry holds a Slot plus a 32-bit tag, the high half of the 64-bit hash. The low bits already choose the shard, so the high bits pick the probe start. A probe skips entries whose tag differs and confirms a match by comparing the id with records_[slot]->id. Keeping only 32 bits of the hash is enough to filter almost every mismatch and keeps the entry small. It also means a rehash can place entries by tag alone, without touching the records.

Because the entries need the records to confirm a match, the lookup takes records_lock_ shared while the caller holds the shard lock. That sets a lock order of shard lock, then records lock. upsert already releases the records block before it touches the id map, and I call the new assign path at that same point. Still, every path that might take a shard lock while holding records_lock_ exclusively needs a look, or this could deadlock. The lookup also guards against a slot beyond records_.size() or a record that is disengaged.

Removal can't just empty an entry without breaking probe chains, so it leaves an erased marker. The table tracks `used`, which counts both live entries and markers. When one more entry would push used past three quarters of the table, the table is rebuilt. The new size starts at 64 and doubles until live + 1 is at most half of it, and the rebuild drops the markers. This keeps at least one empty entry in every table, so an unsuccessful probe always ends. Insertion runs only after the lookup has missed, so it can reuse the first erased or empty entry on the chain. It bumps `used` only when it fills an empty one.

The assign path returns the slot the id named before. restore needs that to keep "the later slot wins" and mark the earlier slot deleted. upsert ignores it, as it ignored the old map's result. The erase path removes the id only if it still names the given slot, which keeps remove's old guard against a stale slot. id_to_slot_ref now rebuilds the strings from records_ under the records lock, so callers see the same contents as before.

Tests should cover several things. Enough ids in one shard to force growth past 64 entries, with every id still found afterwards. Ids that share a tag, if such ids can be built, resolved by the string compare. Remove then re-add of the same id, and many remove/add cycles so markers pile up and get cleared by a rebuild. remove with a stale slot, which must not drop the current mapping. restore of two live slots under one id, which must leave the earlier one deleted. And an id_to_slot_ref result that matches slot_of for every id.